Once the main window is locked, its editor stays open to screen readers through accessibility. An assistive technology can read the whole note text, the caret position and the selection. It can also move the caret or selection. So a locked window still leaks its contents and can be changed from outside.

While the editor is concealed, it should look to accessibility like an empty editor that offers no actions. When it is no longer concealed, the real text should be readable again.

The accessible wrapper around the editor view answers every QAccessibleTextInterface query straight from the editor. characterCount uses textLength, text(start, end) uses textRange, cursorPosition uses SCI_GETCURRENTPOS, and the selection queries use selStart and selLength. The setters call select or setSelStart directly. text(QAccessible::Value) and the action interface also fall through to QAccessibleWidget. None of these look at whether the editor is concealed, so the lock only hides the pixels and leaves the contents open.

My plan is to guard every entry point with a concealed() check. Getters return the empty answer: 0 for counts and positions, an empty QString, a QRect with no size, and a selection of 0..0. Setters and doAction become no-ops, and actionNames returns an empty list. I prefer this to removing the accessible interface while locked, because screen readers cache interface pointers and would be left holding a dangling or stale object. Answering as an empty editor keeps the object alive and gives the right result the moment concealment ends. The textAtOffset, textBeforeOffset and textAfterOffset queries probably build on text() and characterCount, but I need to check that each boundary kind really returns nothing and does not read the editor some other way.

The test should select a range, conceal the editor, and check the following: characterCount is 0, text is empty, the cursor is at 0, there is no selection and the selection comes back as 0..0, every boundary query returns an empty string, Value is empty, and there are no actions if the action interface exists. It should also check that setSelection and setCursorPosition leave selStart and selLength unchanged. After unconcealing, the full sample text must come back.